In the classroom test where a server is killed or hangs mid-transfer, the PumpAll wait for the upload and all pupil downloads can fail with nothing but a bare assertion failure. The failure message should report the upload state and each pupil's download state, so that a flaky or stuck run can be diagnosed without rerunning it.

The test queues a download of small.ruva for every pupil and then starts the uploader's upload. It asserts that PumpAll eventually sees uploadState equal to kUploadDone and every pupil's state for that file equal to kFileDownloaded. When that wait fails, the ASSERT_TRUE reports only that the predicate was false. That leaves no way to tell whether the upload stalled or one pupil's download did, or which state anything was stuck in, which matters most in a test about servers being killed or hung.

I'll add a small lambda that builds a string of the current upload state followed by each pupil's state for small.ruva. I'll stream it into the assertion with <<. Because gtest only evaluates the streamed message when the assertion fails, the snapshot reflects the state at the moment of failure and costs nothing on success. The states are printed as raw numbers through std::to_string rather than mapped to names, which keeps it simple. The pass condition itself does not change.